Remove the machinery that lexes large included files ahead of time on a helper thread. It adds thread-local lexer state, a second way to load files, and extra coordination in the build and reset paths. It also complicates error reporting. Included files should load the ordinary way, on the main thread, with the same results and messages.

Today HandleInclude first asks TakeLexedAhead for a file already lexed on a helper thread. If it gets one, it tries AdoptLexedFile, and only when that fails does it fall back to LoadSourceFile. ResetPreprocessor also calls ResetIncludeAhead. Supporting this, the lexer keeps its per-line state in thread_local variables. It has a second token arena and swallows errors while lexing ahead. After storing each line it peeks at the first token to spot `include "name"` and reports it through g_NoteInclude. The build path wraps the main file's load in BeginIncludeNotes/EndIncludeNotes and calls StopLexingAhead and PrepareForSourceFile. I want all of that gone, so HandleInclude just calls LoadSourceFile unconditionally. Cursor handling via `first` stays as it is.

The lexer goes back to plain globals and reports directly through ReportErrorAt. The build calls LoadSourceFile and then Preprocess, and ResetAllState drops ResetBlockSupply. The tests for lexing ahead and block-supply faulting go away. The include_ahead and block_supply sources probably become unused and need a look. Existing include tests, such as the one where combined sources exceed kMaxSourceSize, should still pass unchanged. They confirm that line numbers, include depth and error text come out the same through the single path.